When the window is hidden in the notification area and the panel restarts, the icon loses its area and the window can no longer be reached. Starting the program again is refused, so the user is stuck. The window should wait, minimised on the task bar, until the area returns, then go back into it with its icon. Separately, the tray menu for an empty catalogue should show both of its separators, which currently collapse into one.

Today `MinimiseToTray` hides the window and adds the tray icon, and nothing notices afterwards whether the notification area still exists. If it goes away, the hidden window has no way back. The fix has three parts. `CTrayIcon` watches the area on a timer while the icon is added and emits `AreaChanged`. `CDlgMain::OnTrayAreaChanged` acts on it. On loss, a hidden window notes that it was shown for this reason and calls `showMinimized`; a visible window is left alone. When the area returns, only a window shown this way is touched. If it is still minimised, it is hidden back into the area. If the user raised it meanwhile, it stays up and the icon is removed, just as after "显示主窗口". `ShowFromTray` clears the note, so that a later return of the area does not hide a window the user asked for.

The test should pin down the whole round trip. It minimises via `kIdMin` and checks that the window is hidden with the icon added. It then flips the fixture's `m_trayAvailable` and waits up to 5000 ms for the window to be visible and minimised. Finally it flips the flag back and waits for the window to be hidden again, with the icon added and visible. I still need to check how `m_trayAvailable` reaches the watch. A second test covers the separators: it pops up the menu and counts separators that have a non-empty `actionGeometry`, expecting 2. Qt collapses adjacent separators by default, so the menu probably has to turn collapsing off. I need to look at where it is built.